When a file on a Backing is opened for reading, its header is read twice: once by the size check, which reads past CFITSIO's buffers, and again by CFITSIO's own reads of the same blocks. For wide tables with many header blocks this doubles the reading cost. The open should read the header bytes only once.

Today check_sizes uses read_past_buffers to pull header blocks straight from the Backing. CFITSIO then reads those same bytes again through backing_read, which goes to s->b->read every time. I want CFITSIO's reads that fall wholly inside the bytes already read to be copied from them. So I am declaring hold_past_buffers, which lends a pointer and range to the slot, and release_held, which drops it. The borrowed bytes belong to the records buffer, so the hold has to end before that buffer is refilled: in pass_records and in fsrecs. It also has to end on a write, on a failed read and on close.

Only one slot holds bytes at a time, tracked by a single global slot index, and only read-only Backing files qualify. A read that only partly overlaps the held range falls through to the Backing. A test should check that names and units still match CFITSIO's own reads across a wide header.